The press benchmark measures only one path: Velkin's "确定" button, which converts text and sends a request to the FIO device. Tarnell's "Back Light=20" button follows a different route. It passes a level to the BKL device, and nobody measures its per-press cost. We want the benchmark to also time a Tarnell backlight press, both with and without the JSON transcript. The numbers should be directly comparable to Velkin's, so we can see how much of a press comes from the framework and how much from the dialog. The existing Velkin results should stay as they are.

Right now `PressWriteDeviceId` fixes everything about its scenario. It reads the resource image from `VELKIN_RES`, registers a null driver under "FIO", constructs a `CVelkinDlg`, and the front end always clicks control 1001. The two registered benchmarks differ only in whether a `JsonLinesSink` writing to /dev/null is attached to the transcript. To measure Tarnell's backlight button I need the same setup with a different resource file, device prefix, dialog class and control ID.

I could copy the function for Tarnell, but all of the setup would then live in two places. That includes the system reset, module image loading, app handles, front-end wiring and the heap bookkeeping after `DoModal`, and the two copies would drift apart. Instead I will turn it into one function, `Press`. The dialog type becomes a template parameter, because `DoModal` needs a concrete `CVelkinDlg` or `CTarnellDlg` built on the stack. The resource path, device name, button ID and transcript flag become ordinary arguments. A runtime factory would also work, but it adds a heap allocation and an indirection to the setup for no gain, and a template keeps the dialog on the stack as it is today.

The front end hardcodes `a.id = 1001`. `PressingFrontEnd` will take the button ID in its constructor and store it in `button_`. The final Cancel action also carries that ID. Its kind is Cancel in either case, so the ID should not matter there, though I have not confirmed that the Tarnell dialog's cancel handling ignores it. `NullIdentityDriver` is no longer only about identity, because the same class will sit behind "BKL". I will rename it `NullDriver` and leave its behaviour alone. Open returns 1, and IOControl probably zero-fills or otherwise satisfies whatever output buffer it gets. I should check that its IOControl return works for Tarnell's backlight request too, so the dialog does not take an error path that adds message boxes or extra transcript entries and skews the timing. I am inferring that the dialog reacts to failures.

There are also build-side changes. I need to include "TarnellDlg.h", and the benchmark target has to define `TARNELL_RES` and link Tarnell's dialog sources, the same way `VELKIN_RES` is probably supplied today. I will look at the build file before assuming any of that. I also need to confirm that 1002 is the control ID of "Back Light=20" in Tarnell's resources. If it isn't, the click probably does nothing, and the benchmark would quietly measure only dispatch.

The Velkin benchmarks keep their names and behaviour, calling `Press<CVelkinDlg>` with `VELKIN_RES`, "FIO" and 1001, so their history stays comparable. Two new ones sit next to them, `BM_BacklightWithoutTranscript` and `BM_BacklightWithJsonTranscript`. The header comment needs rewriting, since it now describes both buttons: Velkin converts text and Tarnell passes a level.

To check the result, each benchmark should reach the driver once per iteration. I can count IOControl calls against `state.iterations()`, or read the transcript in a debug run. The heap measurements `heapAfterFirst` and `heapAfterLast` should stay flat across presses for Tarnell. A steady rise would point to a per-press leak in the backlight path rather than a problem with the harness.